The program's dialog cannot be used from the keyboard. When it opens over the main window, the keyboard focus stays on a button underneath, so a key meant for the dialog can press something in the window behind it. Tab does not go round the dialog's own buttons. There is no visible sign of which button has the focus. The buttons are pictures with no text, so screen readers announce them without names. The dialog should take the keyboard when it is shown, and Tab and Backtab should cycle through its buttons only. A focused button should be clearly marked, Space should press it, and every button, the stock OK and Cancel included, should have a readable name.

Today BasicDialog calls ignoreEnterOn on btnOk and btnCancel, and addWidget does the same for each extra button, so Enter presses nothing. Beyond that the dialog does nothing for the keyboard. When it is shown it never claims focus. A parented dialog covers the window, but focus can stay on a button of the parent, such as the "behind" button the new test sets up, and keystrokes go there. The default focusNextPrevChild walks Qt's normal focus chain, which is not limited to the button row. The buttons are image-only, so their accessibleName is empty.

The main window is getting a KeyboardFocus helper that shows the gold frame around the focused widget. I will use it here as well, in the Enter::Inert mode, so Enter stays inert in the dialog while the main window uses Enter::Clicks. I will create it in the constructor and call follow on btnOk and btnCancel next to ignoreEnterOn. For names, the stock buttons get tr("OK") and tr("Cancel"). Buttons passed to addWidget only have a style sheet that says what they are, so a small static pictureLabel maps DialogButtonStyleOk, DialogButtonStyleCancel and DialogButtonStyleRepeat to "OK", "Cancel" and "Retry". I only set that name when the caller has not already given one, so explicit names win. Widgets that are not a QPushButton are left alone.

In showEvent, after the base call, I check whether QApplication::focusWidget() is inside the dialog. If it is not, I call focusNextPrevChild(true) to pull focus onto the first button. I override focusNextPrevChild instead of building a setTabOrder chain, because buttons are inserted at index 1 of lButtons, so the newest stands leftmost, and the layout order changes with every addWidget. Walking lButtons each time gives the visual left-to-right order, whatever was added last. I skip spacers, hidden widgets (isVisibleTo(this), since the dialog may not be visible yet in showEvent), disabled ones, and any without TabFocus. The index wraps in both directions. If focus is outside the list, it starts at the first button, and if the list is empty I return false.

There are edge cases. hideButtons leaves the stock pair out of the cycle. A dialog with no focusable buttons leaves focus where it was. Backtab uses count - 1 so the modulo stays non-negative. The header needs the two overrides, the static helper and the KeyboardFocus pointer, and its class comment should mention open() alongside exec() and the keyboard behaviour.

The test should show a window with focus on a button behind the dialog, then add OK and Cancel buttons to a dialog whose stock buttons are hidden, and check their accessible names. After exec, three Tabs should visit Cancel, OK, Cancel, since Cancel is added last and so stands leftmost. Space on the focused OK should end the dialog with result 1.